The sources are formatted inconsistently. Some short accessors take four lines and others one. Constructor initializer lists use leading commas in some classes and trailing commas in others. A few function bodies open their brace on the signature line while the rest put it on its own line. Calls are wrapped at different widths, some well short of what the project allows. The whole tree, tests included, should follow a single mechanical style. Reviews should then show only real changes, and contributors should not have to hand-format or argue over layout. Behaviour must not change at all.

Right now the main window code in CMainFrame is formatted by hand. The constructor lists its members with leading commas, and every trivial getter gets its own braced block. That covers GetDocument, GetView, GetCommand, GetToolBar, GetRecentFileList, GetIdleMessage, UpdateCaption and ReportError. Several connect calls are broken after `this,` even though the whole call fits on one line at the project's width. The toolbar button table is wrapped by count rather than by column. The same habits show up in CvivarixView's accessors, in the recent file list code and in the frame tests. RecentFileList::GetDisplayName and WriteList even put the opening brace on the signature line, unlike everything around them. None of this is wrong, but it means every touch of these files invites unrelated whitespace churn.

The cause is simply that nobody has run a formatter consistently, so each author's wrapping has survived. I want to apply the formatter across the sources in one pass rather than tidy files by hand. A manual cleanup would drift again at the next edit. A mechanical one can be re-run and checked, and its result is whatever the tool decides, not a judgement call. That means accepting its choices even where they look slightly odd. One example is the QMetaObject::invokeMethod call in dropEvent, where all three arguments get pushed onto one continuation line although the call fit before. Another is the toolbar table, where the tool aligns the array entries into columns. Fighting those with local exceptions would defeat the point.

The style the tool produces is clear from what it does to these files. Short function bodies collapse onto the signature line. Constructor initializers join with trailing commas, packed onto as few lines as fit. Arguments fill the line before wrapping, aligned under the opening parenthesis. The std::clamp call in KeepOnScreen breaks after moveTop's parenthesis instead of inside the argument list. The German menu item list in the tests, which would overflow the line, goes one element per line. I leave comments and their wording alone, including the note in ConnectCommands that the tick shows the pause and not the click, and the one explaining why the drop is queued.

The main risk is an accidental semantic change, so I check that the transformation is whitespace only. Nothing can move between lines in a way that alters meaning. Member initializer order in CMainFrame and CvivarixView stays as declared, and only the commas move. The toolbar array still holds the same entries with the same nullptr separators in the same order. The string literals, especially the menu texts with tabs and umlauts, must come through byte for byte. Those literals are what the menu tests compare against, and a formatter that re-encoded them would break the tests for reasons unrelated to layout.

The other files need the same pass in the same change, so the tree ends up uniform rather than half converted. That includes the view, the recent file list and the frame tests. If the project does not yet keep the formatter configuration under version control, it probably should be added alongside, so the next run reproduces this result. Whether any files outside these are still unformatted needs a look across the whole tree.

No new test is needed, because there is no new behaviour. What pins the change down is that the existing suite passes unchanged. The menu contents test, the toolbar button order comparison and the idle message checks all exercise the code being reformatted. A clean rebuild should show no new warnings. A formatter check in its dry-run mode should report nothing left to change, which confirms the pass is complete and repeatable.